Exporting a table whose DATETIME field holds a damaged stored value (NaN, infinity, or an absurdly large magnitude) misbehaves instead of failing cleanly. The export should stop, name the record and field, say the value may be damaged, and leave no output file.

Right now FieldToText reads the stored double for ftDateTime, floors it and casts it straight to std::int64_t. It then narrows days + 1 to std::int32_t for DateText. A NaN, an infinity or something like -1e300 makes that cast undefined, and a large finite value overflows the day number. The result is garbage text at best. I add a bound before the cast: the magnitude must be below (INT32_MAX - 1) times kMsPerDay, so the day number always fits. I write the test as !(abs(stamp) < kLimit) so that NaN fails it too. Anything outside the bound raises FieldTextError("not a date and time"). I raise the error rather than returning nullopt, because nothing means null and would hide the damage.

The header comment on FieldToText has to mention the new error. RunExport catches FieldTextError and rethrows it as a CliError through a new BadStoredValue message that carries the record id and field name and points at 'kelotable check'. The test writes NaN, infinity and -1e300 into a row. It expects status 1, the "record 1, field At: the stored value is not a date and time" text, and no rows.json.